Three test support headers each define their own `RecordingSink` for capturing message boxes. They have drifted apart: one stores `messages`, two store `boxes`, and one has no `Texts()` helper. There should be a single shared recording sink with one field name that every test folder uses, so tests read the same everywhere and fixes only need to happen once.

Right now the GUI support header, the link-test fakes header and the storage/export support header each declare a `RecordingSink` deriving from `MessageSink`. All three record text, caption and icon on each `ShowMessage`. The GUI and link copies call the record `Box` and the vector `boxes`. The storage copy calls them `Message` and `messages`. Only the GUI and storage copies offer `Texts()`. Keeping three copies invites them to diverge further. I'll move one definition into a shared support header in namespace `ambrevo::test` and include it from all three.

I'm standardising on `boxes`, because two of the three copies already use it. That means the history export and sample store tests must switch from `sink.messages` to `sink.boxes`. The storage header probably sits in a different namespace, so it needs `using test::RecordingSink;`. The shared type keeps `Texts()`, so the link tests gain it without losing anything. The existing assertions on caption, icon, count and the `Texts()` sequence are enough to confirm that behaviour is unchanged.